The linear model's perturbation draws its chi-square value by calling the normal generator once per degree of freedom. With many degrees of freedom this loop is slow. We want that draw to be much faster on processors with vector units. It must consume exactly the same generator steps, leave the seed where the loop leaves it, and give the same sum to within the last few places, so that imputations stay reproducible.

Today perturb_linear sums z*z over df calls of tessary::normal. Each call costs one scalar logarithm, one square root and one cosine, plus two uniform steps. For large df that per-draw cost dominates. The step sequence itself cannot change, because later draws from run.generator depend on it. So I will keep the uniform stepping as it is. The speed has to come from forming many normals at once, with a vectorisable log and cosine that stay within a unit or two in the last place of normal's. I will replace the loop with a single sum_of_squared_normals(df, run.generator) call. I will also add avx512f to the target_clones on add_four_cases, so that it is also built for processors with those wider vector units.

The test should compare against the plain loop for counts that sit around the eight step chains and around the 512-draw batches: 0, 1, 7, 8, 9, 511, 512, 513. It should also cover a large count, and starts of 1, 12345 and 2147483646. It should require the same final seed and agreement within 1e-13 relative. Floating-point traps should be armed during the call. A zero seed should give a sum of 0 and stay 0.